When a PGN file contains a very long line, the scan rewrites the whole file with shorter lines and scans it again, without asking. The reader now reads long lines whole, so this rewrite is no longer needed to read the file correctly. It also fires for a long tag line, where there is nothing to shorten. I want the file read as it is by default. The program should ask the user only when a long non-tag line turns up, and rewrap only if they agree. Scanning and counting games should also go through to the end of the file rather than stopping partway.

Today `RunScan` reacts to `LongRecordWatch::LongRecordMet` by turning the watch off and calling `RewrapLongRecords`. On success it opens the rewritten file, sets `last_scan_.rewrapped`, and restarts. On failure it reports the error and goes on over records it calls cut. That made sense while the reader cut records at 255 bytes. Now the reader keeps long lines whole, so an automatic rewrite only changes the user's file without need. A long tag line such as a big annotator or comment tag cannot be trimmed by a rewrap anyway.

My plan is to look at the record that tripped the watch. If `IsTagLine(record)` holds, I put the watch back to `Watching`, so a later long movetext line can still trigger. Otherwise the watch goes to `NotWatching`, `may_rewrap` becomes false, and I ask through `ui.ask(TrimLongRecordsQuestion)`. Only a yes runs the rewrap, with the same handling as before. If opening the rewritten file fails, the scan reports, closes and returns 0. If the rewrap itself fails, it reports and scans the original file. A no simply continues.

Since the watch is switched off after the first non-tag long line, the question comes up at most once per scan. I could instead keep a boolean for the tag test rather than re-reading `reader_.Watch()`, but checking the watch state keeps one source of truth.

The game scanner is being reworked to handle tags with text after them, and blank lines inside a header. In that rework the scan should no longer end early, so I drop the `Step::Stop` checks in `RunScan` and `FindGameByCounting`. I still need to confirm that nothing else relies on `Stop`.

Tests should pin down four cases. A file whose only long lines are tags never triggers the question and is not rewritten. A long movetext line with a "no" answer leaves `last_scan_.rewrapped` false and still indexes every game. A "yes" answer sets `rewrapped` and restarts on the new file. A long tag line followed by a long movetext line asks exactly once.